When building an update, an installed file whose content is identical to the new one is only recognised as unchanged if the two together are small enough to load into memory. Larger identical files are coded and stored as if they had changed, which bloats the update and wastes time. The check also loads both files whole just to compare them. Identical files of any size should be counted as unchanged. An empty installed file should be treated as a new file. Progress should advance exactly once per source file, by that file's size.

Today PlanChanged opens the installed file only to learn its size, then closes it. Files that are too large take an early exit. If oldSize plus source.size exceeds kMaxPairBytes, or oldSize exceeds kMaxFileSize, the file goes straight to PlanAlone. Otherwise both files are read into a single buffer, and only then does std::equal decide whether they are identical. So the "unchanged" test never runs for large pairs, and an identical large file is spooled as if it differed. The empty-installed-file shortcut to PlanNew also sits after the size cut-off, so a large new file replacing an empty one goes to PlanAlone instead.

I want the equality check to come first and to work at any size. Since the installed file is already open when I read its size, I can compare it against the new file in chunks of kCopyChunk, pulled in from copy.h, while it is still open. The comparison only runs when the sizes match, and it stops at the first differing chunk. Memory stays at two chunk buffers no matter how big the files are. After that come the oldSize == 0 shortcut to PlanNew and then the existing size limits, so the order becomes: identical, empty old, too large, encode. I prefer this to raising the limits or hashing both files. Hashing would still read both completely, while a streaming compare can quit early.

For errors, a read failure on the installed file is reported against oldPath as "cannot read the installed file". A failure reading the new file marks the pair as not identical, ends the loop, and is reported against the disk path. A failure opening the new file uses the same wording as the other open failures. Two empty files skip the loop and count as unchanged, which matches what happens now. The reads pass nullptr for the byte count, so a short read is not caught here. That probably depends on how Read behaves, and it still needs a look.

Progress is the second problem. At present the read helper calls progress_->Advance(size) after every successful read. That probably means a changed file's progress counts the installed copy plus the new one, and a file that goes down another path may not be counted at all. I will take Advance out of the helper and count at the planning level instead. In the main loop, after PlanFile, if small_ did not grow, I advance by source.size. Files that were queued for solid grouping are counted in PlanSolid after CodeGroup succeeds, by walking first up to end. That replaces the plain first = end assignment and advances each member's size. This way every source under the files root is counted exactly once, including unchanged ones. I should check whether any other caller depended on the helper advancing progress.

The reused `error` variable in SameBytes needs care. The loop condition has to stop on a new-file read error, and the final return has to tell that case apart from a clean finish. I should also confirm that the `progress` name used in the loop refers to the same object as `progress_`.

Tests should cover several cases. An identical file larger than kMaxPairBytes should be counted in figures_->unchanged and produce no coded entry. Files of equal size that differ only in the last chunk should still be encoded. An empty installed file should be planned as new. The total progress should equal the sum of the source sizes, for a mix of small, large, changed and unchanged files. A read failure on the installed file should be reported with its path.